The browser library that the plug-in is driven through still calls itself a test browser, under the `testbrowser` namespace and a `browser/test_browser.h` header. It is now shared by the tests, the payment demo and nphost. The payment demo should use the library under its general host name, so its name and description match what it is.

The payment demo drives payments through the real plug-in the way a checkout page's script does. Today it includes `browser/test_browser.h`, brings in `testbrowser::Browser` with a using-declaration, builds each call's result as a `testbrowser::PageValue`, and its header comment says it runs "on the test browser". Those names are wrong for a tool that isn't a test. The library is being renamed to the `host` namespace, with the header at `host/browser.h`. Once that happens, the demo will not build until it follows.

The change in this file is mechanical. I switch the include, the using-declaration and the one fully qualified `PageValue`, and reword the comment to "host library". Because the using-declaration covers `Browser::StringArg` and `browser_->Invoke`, those calls need no edits. The tests and nphost need the same rename, and nphost also moves from `TestWindow` to `host::HostWindow`. The build has to compile the demo against the new header, so no old name is left anywhere.